When a font family name has control characters or other unprintable bytes, the "no font for" error from the text renderer carries those bytes out as they are. They can garble a terminal or a log. Outside-supplied strings in diagnostics should be made readable first, the same way the rest of the project's messages now handle them.

TextRenderer::render builds its error string straight from request.fontName whenever faceForFamily finds no face. Most of the other checks in that function report fixed text or numbers. The family name is the exception, because it comes from the caller and can be anything. If it holds an escape sequence, a newline or invalid UTF-8, the message corrupts whatever displays it. Across the project the fix is to pass outside-supplied strings through platform's printableText before they go into a message. I'll do the same here rather than reject odd names earlier. The name still needs to reach faceForFamily unchanged, and only the diagnostic should be cleaned.

This file needs the PrintableText header included. The caller can see the error string, so a test should pass a family name containing a control character and check that the error contains no raw control bytes. It should also check that a plain name still comes back unchanged inside the quotes.